A pause that a key can end works one way in the game and another in the scripted test twin, so tests do not check the game's own logic. The game also wakes every few milliseconds instead of on input, and the picture reaches the window only as a side effect. Both should share one pause and show the picture on every pass.

Today this pause loops on pf_clock_ms. It returns 0 on stop or when ms has passed. Once shortest_ms has gone it looks for a press through pf_take_press. Otherwise it sleeps with pf_rest in slices of at most 10 ms. It includes Allegro directly. The scripted twin has its own version that splits the wait at planned taps, so what tests show is not what players get. I will make this the single version for both, built only on seam calls. Each pass starts with pf_present, since the screen now reaches the window only there. Before shortest_ms, the loop sleeps through the remainder with pf_rest_unless, because early keys cannot end the pause and stop should still cut it short. After that it calls pf_wait_input for up to ms minus gone, capped at UNTIL_PRESS, so the game wakes on input and the twin wakes at its next planned tap.

In the twin, an endless wait with no tap planned gets an Enter tap. A test should pin down several cases. A planned tap after shortest_ms ends the pause at that tap's time with its scancode. A tap before shortest_ms does not end it. Stop ends it with 0. An endless wait for any key answers Enter. The present count should rise on every pass.